The simulator should hold up against bad input, and today it probably does not. A damaged state file, such as one with a trailing comma left by a hand edit, should not be silently overwritten. It should be moved aside, and both the monitor and stderr should say where it went. Numbers too large for any integer in that file should fall back to defaults. Scenario uploads need an upper bound. A request that never ends must not grow memory without limit. A network file whose "net" is not a list, or whose master id is 0, should be refused. Each case needs a regression test.

The simulator test suite already covers start-up events, rejected network files, state carried across processes and end of session. It has nothing for input that is damaged or hostile, and that is where the simulator is probably weakest. Before I change the simulator itself, I want each of these behaviours written down as a test that starts a real process through SimProcess in a fresh DataHome.

For the state file, the case that matters most is a hand edit gone wrong. A trailing comma inside "ncbs" makes the JSON unreadable. The simulator should still start with defaults, so getMaxBr on NCB 0 answers 100. It must not throw the operator's file away. The test expects the exact bytes in veltomoc-state.json.unreadable-1 after quit. It also expects the sentence "kept as <that path>" in at least one "monitor" frame and in stderr, because an operator may be watching either one. The numbered suffix leaves room for later damaged files without overwriting earlier ones. This test pins only the first.

The second state case is syntactically valid JSON holding values no integer can carry: 1e308 for timeScale, -1e308 for clockOffsetMs, 2^70 for maxBr, and huge totals and watt in a group. A plain toInt or a cast to quint64 on such doubles is undefined or wraps. I would rather read each out-of-range value as its default than clamp it. Clamping a clock offset to some extreme still gives an absurd clock. So the test checks that the NCB clock is within an hour of now, maxBr is 100, and the first PCdownload record has zero totalFull and periodFull and a watt of 100.

Scenario memory needs a fixed cap. I pin it at 4096 records. Uploading exactly 4096 succeeds. Uploading 4097 is refused with erc 4100 and an exception mentioning "at most 4096", and afterwards SceneryDownload still returns the earlier 4096 records, so a refused upload does not clobber the stored scenario. The records are idle: days, dom and month are all 0, so they never fire and the test does not depend on the clock. Once a cap exists, the next risk is a full memory combined with a very fast clock. With timeScale 600000 and two NCBs each holding 4096 records, a scheduler that scans every record per simulated minute could starve the event loop. That test waits half a second and then requires a normal answer and a clean quit.

Unframed input is the last bound. A request body grows until its end marker arrives. A peer that sends 17 MB of 'x' and never ends the frame should not make the buffer grow forever. The test writes that, then ends the frame in a second write. After that it requires that a following getMaxBr is still answered, that exactly one exception frame appears, and that the exception has erc 4100 and text starting with "Request longer than". The limit itself lives in the simulator. I only assume it is below 17 MB. The program tests get a matching flood check on the GUI side, with writeSettings taking the driver path so the flood source can stand in as the driver.

The network file gains two more rejected rows: "net" given as an object instead of a list, and master_id 0 on an lrr port, in line with the existing submaster id 0 row. Both go through the existing unreadableNetworkFile test, so no new test body is needed.